The lyrics editor and the other tool windows place themselves from their show event. Under X the toolkit keeps treating such a window as sitting at (0,0) while it actually appears elsewhere, so anything mapped from it to the screen lands in the wrong place. Each window should already be where it belongs when it is first created on screen.

Right now doLrcForm::showEvent checks a private m_placed flag and whether the event is spontaneous. On the first non-spontaneous show it centres the window over window::dialogOwner(nullptr), then calls Form::showEvent. The search, welcome, play-info and sound-driver forms do much the same with their own m_placed flags, but they call Form::showEvent first and do not check whether the event is spontaneous. By the time showEvent runs, the native window already exists. Moving it then leaves Qt's recorded position at (0,0) while X has it somewhere else, and anything mapped from the window to the screen lands wrong. Adding another move in each showEvent would not help, because the window is already mapped.

I'll put the hook in one place. Form::setVisible will call a virtual placeForFirstShow once, guarded by m_shownOnce and isWindow(), before QWidget::setVisible creates the window. Each form then overrides only the placement and drops its own flag and showEvent override. In this file the QShowEvent include goes, and the spontaneous() check has no equivalent in setVisible, so I'll drop it. One thing to check is that size() already reflects the right geometry before the first show, since layouts may not have settled yet. A test should pin down that the window is placed exactly once, on the first show, and that after a hide and a second show it stays where the user left it.